Today each grid window decides for itself which cost and profit columns to hide from operators without other right "10". The lists are hand-written and differ: one picker hides CBJJ, KCJE and JJ, another only JJ, and the member goods window JJ and ML. Operators without the right can therefore still see some cost figures, depending on the window. Cost columns should be hidden the same way everywhere, with one shared definition of which fields count as cost figures.

Right now the column-setup code keeps its own fixed list in costColumns (TJFJE, JJ, CBJJ, KCJE, XSCB, XSML) and checks right "10" inline, read from the login. The picker windows and the member goods window each copy the right check and choose their own handful of fields to hide. So the set of hidden fields depends on who wrote the window. I will have costColumns start from the shared costFields() list and keep only its 'extra' merge on top. I will also add HideCostColumns(grid, source), which collects the grid's field names, asks hiddenCostFields which of them to hide, and turns those off.

The source parameter defaults to RightsSource::Login. The stock window reads its rights from the employee row, so the source can't be fixed. The function only hides columns. Without the right it never shows one, and with the right a column keeps whatever visibility it already has, so a saved layout that hides JJ stays as it is. A null grid returns early. The callers then drop their local seesCosts copies and field lists. A test should check that a grid with JJ and ML loses both when the operator lacks "10", and that both stay visible when the operator has it.